The bundle of store pointers that track views and pages receive is named `TrackServices`, but it holds stores: favourites, ratings, session and player. The rest of the code speaks of stores, with StoreRegistry, catalogue stores and comments like "the stores registered when the screen is made", so the "services" name misleads readers about what it carries. The wanted outcome is one consistent name for this bundle across the app, its header and every caller, tests and benchmarks included, with no change in behaviour.

In this test the artist catalogue is made to follow favourite and rating changes. The test builds a `TrackServices` value, fills in its favorites, ratings and session pointers, hands it to `ArtistCatalogStore::followTrackChanges`, and builds `ArtistPageModel` pages from it to check that a mark given earlier shows up on a reopened page. The struct is only a set of non-owning pointers to stores. The catalogue and page code already talk about stores throughout, so "services" is the one word that does not fit.

I am renaming the type to `TrackStores` and its header to `tracks/trackstores.h`, because the name should say what the struct holds. Keeping `TrackServices` as a type alias during the move would leave two names for the same thing, so I am changing every user at once. That covers `AppContext::registerStores`, which calls `registered()`. It covers the `ArtistCatalogStore` and `ArtistPageModel` declarations and definitions, where the member `m_services` becomes `m_stores`. It covers the constructors of `FavoritesModel`, `TrackListModel`, `CatalogModel` and `AlbumDetailModel`, plus the benchmarks and test rigs that pass an empty or brace-initialised bundle. A brace-initialised use lists its fields in order, so the field order has to stay exactly as it is. Anything else that includes the old header or names the old type will probably break the build, so I still need to search the whole project for it.

In this file the change is only the type and local variable name: `services` becomes `stores`. Every assertion stays the same. The tests still check that a mark given after the catalogue loads reaches `playQueue` and `allTracks` on the open page, and reaches the tracks of a page opened later. That is what they should keep checking, since nothing in the behaviour changes. A clean build plus these tests passing unchanged is the evidence the rename is complete and correct.